The "O programie" note (command 10154) shows only the program name and the about line, so users and support cannot tell which build they are running. The note should also show the build's version, taken from the project version, as "Wersja" followed by the number.

Right now the handler for 10154 builds the note text from "xamo_RD\n" plus kAboutLine and nothing else, so nothing identifies the build. I don't want to hard-code a version string in this source file, because it would drift from the project version. The build should supply it as XAMO_VERSION, probably a compile definition set from the CMake project version. I'll keep it in a file-local constant, kVersion, inside an anonymous namespace and append "\nWersja " plus that constant to the note. If the macro is missing, compilation should stop with an #error that explains where the value comes from, rather than falling back to a placeholder that would quietly ship. The CMake target still needs a look to confirm it passes the definition.

The test should run 10154, find the last "\nWersja " in the note text, and check that the character right after it is a digit. It should not pin an exact version, so it keeps passing when the project version changes. That needs <cctype> for std::isdigit, with the char cast to unsigned char.